Unlocking a locked controller should require actually knowing the lock password: what the controller stores and what crosses the wire should not be enough to unlock it. The client should also confirm the controller is genuine, repeated wrong guesses should be slowed, and the lock file kept private.

Today this header offers PasswordVerifier, a stretched salted digest that the client sends and the controller stores, and ChallengeResponse, an HMAC of a random challenge keyed with that verifier. Because the response is keyed only with the stored value, anyone holding that value can answer a challenge without the password. The controller also never proves anything back to the client. I am replacing the exchange with SRP. The lock code already moves to srp::PrivateKey, Verifier, ClientProve and ServerStart.

That leaves this header with one password helper: the salted, stretched digest, which I rename StretchedPassword. The SRP private key is probably derived from it. ChallengeResponse goes away, and every caller of both old functions still needs a look. A lock file in the old format keeps the controller locked, because its verifier cannot be checked. Tests should pin down these cases:
- only the right password unlocks the controller,
- the server proof matches what the client expects,
- the delay grows after repeated failures,
- the lock file has mode 0600.